When a new shop database is created, its folder and file get the usual permissions, so other users on the machine can read the shop's takings. The shop's own folder and file should be readable and writable by the owner only.

Today `create` makes the whole parent path with `mkpath` and then claims the file through `QFile::open` with `NewOnly`. Both steps use the default permissions, so the folder and the database file can end up readable by group and others. I want the file opened with owner read and write only, which `open` accepts as a permissions argument at the moment of creation. I also want the shop's own folder made with owner read, write and execute. Because `mkpath` takes no permissions, I make the grandparent with `mkpath` and then the shop folder itself with `mkdir(folder, perms)`. Only the last folder is made private; folders above it are made as usual.

An existing folder is left untouched. If `mkdir` fails because someone else made the folder meanwhile, I check `exists` again so that race does not throw. The test should create from nothing and pin down that the file has exactly owner read and write and the folder exactly the three owner bits. That means the test must stop pre-making the folder in that case. The cancel case should now confirm that no folder appears.